When the folder meant to hold the single-instance lock cannot take it (for example, the runtime directory does not exist), the program currently behaves as if another copy were already running. It hands its files to nobody and quits, so it never starts. A folder without room for the lock should not stop the program. It should start on its own and warn that later launches will not reach it.

Right now the constructor calls `m_lock->tryLock(0)` and returns on any failure. `isRunning()` is simply `!m_lock->isLocked()`, so every failure looks the same: a lock held by a live instance, a folder that cannot be written, and a missing folder. The launcher then takes the "send and quit" path. I will split these cases using `QLockFile::error()`. Only `LockFailedError` means another instance holds the lock. Any other error sets a new `m_alone` flag and logs a warning naming the `.lock` path, and `isRunning()` checks that flag first. I am not trying to create the folder or fall back to another location. That would guess at where the runtime folder should live. Starting without a server is the honest outcome: this instance simply cannot be reached. In that case no `QLocalServer` is created.

The new test points `XDG_RUNTIME_DIR` at a missing subfolder of the test's runtime dir, which is probably where the socket and lock path come from. It expects the "Cannot create … .lock" warning, checks that `isRunning()` is false, and then restores the variable so later tests are unaffected. While I am in this file, I will also have the oversized-frame test expect its "A later launch sent a message longer than" warning, so that test's output is accounted for. Separately, the launching code should warn when `sendMessages` reports that the running instance did not answer.